When a user imports a presentation that needs a password to open, the render cache still tries to convert it. It starts marionelhost in a fresh part folder and only learns from the host's error line that the file is locked. The log does not say plainly why the deck failed. Callers can also read a host error left over from an earlier build. Password-protected decks should be refused before any conversion work starts. The log should name the reason, and callers should get a clear "password" error so the import can tell the user why the file was rejected.

Right now `build` goes straight to making a part folder and running the host. When marionelhost gives up on an open password, `runHost` cuts the first word after the error prefix into `t_lastHostError`. It then only writes the generic "marionelhost failed" line with the exit code and the raw error. So a locked deck costs a full host start. The reason shows up only as a raw host error line, not as a plain statement, and callers have to know the host's wording.

I want to check the file up front with the deck-protection helper. If it says a password is needed, `build` sets `t_lastHostError` to the same word the host uses, "password", writes a plain reason through `fail`, and returns false before any folder is created. Keeping the host's word as the error value means callers that already branch on `t_lastHostError` treat both paths the same. The host path still matters, because the up-front check may miss some formats or encodings. So in `runHost` I also log the same reason when the host answers "password". I keep the word and the reason text as shared constants so both places agree.

`build` should also clear `t_lastHostError` at its start. It is thread_local, so a failure from an earlier build on the same thread could otherwise leak into this one. A test should import a password-protected deck and check that the user sees the import error with its reason. It should skip when the fixture cannot be made, since making it needs python3-uno.